The cabinet simulator draws its faults from one running random sequence, so each answer gets the faults of whichever answer came before it. A slower or faster machine that asks its questions in a different order, or retries a few more or fewer times, meets a different line. The same seed should give the same faults for the same question and the same repeat, whatever the order or timing.

Today SimBus keeps a single std::mt19937 seeded once in the constructor, and Roll draws from it for drop, corrupt, slow and the negative ping answer. Because the stream is shared, any change in how many questions come before a given one shifts every later draw. A retry triggered by timing on a slow machine changes the faults for the rest of the run, so results are not reproducible from the seed alone. I want the draws for an answer to depend only on the seed, the bytes heard, and how many times those exact bytes have been heard before. I will keep the seed instead of a generator, plus a map from heard bytes to a count. For each answer I build a fresh mt19937 from a seed_seq over the seed, that count, and the bytes. Emit takes that generator by reference. The negative-ping roll uses the same generator, drawn before Emit.

Frames to address 0 get no answer, but computing their draws still advances their count, and that costs nothing. The Roll member becomes a free helper. The faults flag on Emit goes away, since every call already passed true. The test sends a series of pings and then the same series in reverse. It checks that each (range, repeat) pair gets the same bytes and the same slow marker both times.